The inverse DFT entry points, VxInverseDFT_8u and VxInverseDFT_32f, call their input spectrum "spec". The same name appears in the header declarations and their comment, in the shared template, and in tests and a benchmark. The abbreviation is terse and reads awkwardly next to the spelled-out names used elsewhere. I want the parameter and its uses called "spectrum" everywhere, so the public header documents itself clearly. Behaviour, signatures and return codes must stay exactly as they are.

Today InverseToReal takes a `const VxComplex* spec`. It passes it to OnComplexPlane and then to VxDFT2D with VX_DFT_INVERSE. Inside the lambda it copies the real parts into dst through RealSample, and it returns -3 if the transform fails. VxInverseDFT_8u and VxInverseDFT_32f just forward `spec` to that template. The header declares both with the same parameter name, and its doc comment says "the inverse DFT of spec". This is purely a naming cleanup. Parameter names in C++ do not affect linkage or the ABI, so callers are untouched.

I'm renaming the parameter in the template and in both wrappers. The lambda captures by reference, so the `VxDFT2D(spec, ...)` call inside it must change too, or the build breaks. The header declarations and the comment get the same word, so the documentation and the definition agree.

The tests use `Spectrum spec(...)` as a local in several DftConversionTest cases, and BM_Dft2DForwardInverse has a `spec` vector. Renaming those to `spectrum` keeps the vocabulary consistent. That is optional for correctness, and since it is only a local name, the test type Spectrum itself stays as it is. In the tests I have to watch for collisions between the variable and the type name. `Spectrum spectrum(...)` is fine because the cases differ. I'll still grep the project for other `spec` locals near these calls, and for any docs naming the parameter.

No new test is needed. The existing round-trip, clamping, null-pointer and alloc-failure tests already pin the behaviour, and they should pass unchanged after the rename.